Decoding the TCOEF coefficient events of a coded block is a hot path, and it is slower than it has to be. Even when the stream window holds enough bits for the longest possible block, the per-event loop still carries the near-the-end fallback, and the window cursor is probably read and written through memory on every event. I want the common case, a block well inside the window, to decode with the cursor held in registers and no per-event checks. Near the window's end, decoding must stay as correct as it is now. Output must not change.

Today `ReadCoefficients<kIntra>` takes the `MacroblockBits` and decides up front whether there is room for 64 events of at most `kLongestEvent` bits. If there is, `roomForAll` is true and each event goes straight to `ReadEvent<kIntra>(bits.cursor(), event)`. If not, each event calls `bits.Fast(kLongestEvent)`, and where even that fails it reads through `bits.Slow` with `ReadEventBitByBit` into a local copy. Both paths live in one loop body. The fast case therefore still branches on `roomForAll` every event, and it works on `bits.cursor()`, a reference into `MacroblockBits`. The compiler probably cannot keep that cursor in registers across the loop, because the slow branch hands `bits` to a lambda, and so the cursor stays in memory.

What I want is two specialised loops that share one body. I'll make the loop itself a template over a `NextEvent` callable. It keeps the run accumulation, the `k > 63` check, the intra DC case, dequantisation and the `sum`/`rows` bookkeeping. It knows nothing about where events come from. The entry point, still named `ReadCoefficients(MacroblockBits&, ...)` so callers don't change, checks `bits.Fast(kMostEvents * kLongestEvent)`. On success it copies the cursor into a local `StreamWindow::Cursor` and passes a lambda that calls `ReadEvent<kIntra>` on that local. It then writes the cursor back. Because nothing else can see the local copy, it can live in registers. To make sure the lambda actually collapses, `ReadEvent` gets `[[gnu::always_inline]] inline`.

The near-end path goes in its own `[[gnu::noinline]]` function, `ReadCoefficientsNearTheEnd`. It keeps the present per-event logic: `Fast(kLongestEvent)` first, otherwise `Slow` with the bit-by-bit reader into a copied `TcoefEvent` so the loop's event need not be addressable. Keeping it out of line stops its code, and its capture of `bits`, from bloating or pessimising the hot loop. I could instead have kept one loop and hoisted the branch by hand. The callable template is cleaner, though, and it avoids duplicating the dequantisation body.

One edge case is the write-back. It has to happen whether or not decoding succeeded, so that the cursor's position after a failure matches what the old code left. The old code advanced `bits.cursor()` in place, so after a failure it pointed past the last event read. The copy-then-assign approach gives the same result, provided assigning a `Cursor` is a plain value copy. I should check that `Cursor` has no hidden state tied to the window that a copy would break. I also assume `bits.cursor()` returns an assignable reference, because the assignment relies on it. Failure semantics inside the loop stay the same: `!ok || k > 63` returns false before `sum` and `rows` are accumulated into `block`.

Nothing outside this file should need to change, since the `MacroblockBits` entry signature is the same. Overload resolution between the two `ReadCoefficients` templates is worth confirming. One takes `MacroblockBits&` and the other a forwarding `NextEvent&&`, so a call with `bits` could match either. It is probably fine, since the more specialised non-deduced first parameter wins, but I'll keep the call sites explicit.

Tests should decode the same streams with identical coefficients, sums, rows and final cursor positions. That covers intra and inter blocks, blocks that end near the window's tail so the noinline path and the bit-by-bit fallback run, and malformed streams where a run pushes `k` past 63. A benchmark on the fast case should show the gain.